Natives in the AVM1 VM cannot throw into script. A native that should raise an exception can only return a value, so a surrounding try/catch never sees it. How a function is called (its `this`, where `super` starts, whether it runs under `new`) travels through shared VM fields. Any call that fails to consume them can leave them behind for the next call. A value thrown in an event or timer handler must also not linger into the next script the host runs. I want natives to be able to throw or stop scripts, and call context to travel only with its own call.

Today `Vm::Call` takes only a function, a `self` and the arguments. Everything else is smuggled in through fields set just before the call. `callHome` is assigned in `ClipFor`, `CallConversion`, `CallMethod` and `Construct`. `newPending` is toggled around constructor calls, and `Call` exchanges it into `inNew` for script functions. `constructRefused` is a public bool a native sets. `plainLookups` is bumped and dropped by hand in `WrapperClass` and `CallConversion`. None of these is tied to a particular call, so a forgotten reset or an early return leaves state behind for whatever runs next. Natives are typed to return a plain `Value`, so they have no way to report a throw or a limit.

I'll bundle this-value, home object and `new`-ness into one small struct passed to `Call`. `ClipFor` and `Construct` then build it with `isNew` set, and `CallMethod` and `CallConversion` pass the home they already compute. I'll keep an overload taking just `self`, so the many existing callers need not change. Inside `Call`, `inNew_` is still saved and restored around `CallScript`, but its value now comes from the context rather than a pending flag. `CallScript` in the interpreter has to take the context too, and probably reads the home from it where it now reads `callHome`. That needs a look. The plain-lookup counter becomes private behind a `GetPlain` helper that does the increment and decrement itself. `constructRefused_` gets a `RefuseConstruct` setter.

For throwing, natives will return a completion: normal, thrown, or aborted. It converts implicitly from a `Value`, so most native bodies only change their signature. In `Call`, a thrown completion goes to `Throw`, which stores the value in the renamed `thrown_` (still marked as a GC root) and sets `throwing_`. An abort sets `aborted_`. While `throwing_` is set, `Call` returns undefined immediately, as it already does when aborted. That way a native that calls back into script during unwinding runs nothing more. A call entered at depth zero comes from the host, so it calls `Catch()` before returning. Nothing outside could catch the value, and it must not surface in the next event.

The depth check currently compares `depth` against `limits.callDepth`, then increments and decrements it by hand. I'll move that into a scoped guard so the decrement happens on every path. Reaching the limit still aborts. `fromHost` must be read before the guard raises the depth. I'm also renaming `steps`, `depth` and `thrown` to private members, and exposing `CountStep`, `Abort`, `Throwing` and `InNew` for the interpreter and natives. Every native definition across the builtins has to change its return type.

Separately, function bodies become a shared decoded block instead of a raw span. I'm adding `DecodedBlockOf`, which lazily creates a `BlockCache` and returns a cached decode for a byte span, so the same bytes are not decoded again on every run. The interpreter side of that still needs wiring.

Tests should pin down several things. A native that throws inside script `try` is caught with its value. An uncaught throw in one event handler does not affect the next handler. A native calling back while a throw unwinds gets undefined and runs nothing. A timeline class constructor run by `ClipFor` still reaches the base class through `super`. `new` on a refusing native constructor still yields undefined. `valueOf` and `toString` used as conversions never go through `__resolve`. Exceeding the call depth still aborts.